Closing a rotation in Abschliessen works out the rest time after the rotation even though that value is never stored, and the rotations built there are discarded once stored. This wastes time on every rotation. The wanted outcome is that closing a rotation skips that work while the stored data stays unchanged.

At present Abschliessen assigns the unique rotation number and sets the profile date from the rotation's own start. It then calls CalcBZW and CalcUmlRZ before registering the number and handing the object to the list. CalcUmlRZ computes the rest after the rotation. As far as I can tell, that result is not persisted, and readers of a rotation recompute it themselves. The objects built here only live until they are stored, so the calculation is wasted work on every closed rotation.

Rather than make CalcUmlRZ cheaper, I drop the call here and extend the comment so that nobody adds it back. I keep CalcBZW, because the credits are stored and depend on the profile date set just before it. Before relying on this, I still need to check that nothing between liste.Add and storage reads the rest field. A test should confirm that the stored rotations, meaning their numbers, credits and stored fields, are identical with and without the call.